When the bank refuses the task statement built from the selection criteria, or the one read from "Query.TMP" on restore, the task list is left closed and empty. The user loses sight of every task even though the selection in force before was fine. The wanted outcome is that the refusal is still reported, while the previous statement, its rows and its remembered selection stay in place. Separately, tag letters given for a bank whose history has no TAG column currently break the statement. They should be dropped quietly, as already happens at start-up.

Today ZastosujSelekcje builds the statement with UtworzSQLSelekcji and stores the new last selection with setLastSelection. It commits, reopens the lists and re-marks the grids, then calls openTasks. openTasks sets the select SQL on d.tasks(), opens it and fetches everything. If the open throws fb::Error, the dataset is left holding a statement it cannot run, so QueryZB is closed. The header comment even documents this: "leaves QueryZB closed". ToolButOdtworzClick has the same problem with whatever select it reads from Query.TMP. A single typo in that file, or a bad column, blanks the task grid.

My fix is to wrap the open. Before touching the dataset I record selectSQL() and isOpen(). On fb::Error I reopen the previous lines, but only if the query was open and those lines are non-empty. Then I rethrow the original error, so callers still report it. If the fallback itself fails, I only log it through a logging category, because the first error is the one the user needs to see. I considered validating the statement before opening it, for example by preparing it on the scratch query. That costs an extra round trip on every apply and duplicates the bank's own checking. Restoring after failure is simpler and covers both callers.

In ZastosujSelekcje the last selection is already overwritten before the open. On failure I have to put back the value captured beforehand, or the stored marks would describe a statement that is no longer in force. The lists have been reopened and re-marked by then. Whether that leaves the grids matching the old selection probably still needs a look, but the test should at least pin down rows and SQL. Also, state.applied() is only reached on success, which stays correct.

For tags: when c.tags is non-empty and not "*", and bank::HistoriaMaKolumneTAG says HISTORIA lacks the column, I clear the tags on a copy of the criteria before building SQL. This brings the window in line with start-up behaviour. The command-line tool should produce the same statement, which the test checks by the absence of HI.TAG. The header comments for both functions need updating to describe the new failure behaviour and the dropped tags.

Tests cover two cases. First, a small bank without TAG and tags "AF": the apply returns all three tasks, the WHERE line is the neutral "WHERE X.ID >-1", and the CLI output contains the author filter but no HI.TAG. Second, after a real apply, a Query.TMP referencing a non-existent column: ToolButOdtworzClick throws fb::Error, QueryZB stays open, and both its SQL and its record count match the earlier apply.